Context enhancement of findings keeps the surrounding-lemma items of every token that any finding starts in until the whole pass ends. On long texts with many findings spread across many tokens, that memory grows with the number of distinct tokens touched, though each token's items are only needed while its findings are scored. Memory use should stay bounded by one token's worth of items, with scores and which findings get boosted unchanged. When debug or info logging is on, log messages must still come out in the findings' original order.

Right now `EnhanceUsingContext` walks `results` in their given order. For each finding it resolves the token with `TokenIndex` (or -1 when the start is past the last token) and looks up a memo entry for the token and recognizer. On a miss, it uses a second memo key, `token_key | kGathered`, to see whether the token's items have been built. If not, it calls `Surrounding` and appends `MakeItem` results to one growing `arena`, recording the range in `gathered_items`. Nothing is ever released, so the arena ends up holding items for every distinct token any finding touched. Findings of several recognizers share tokens in no useful order, which is why everything is kept rather than rebuilt.

I want to hold only the current token's items. If findings are visited grouped by token, a token's items are built once, used by all its findings, and dropped when the next token comes up. So I compute `token_of` for every result up front, build an index `order`, and `std::stable_sort` it by token. I process through that order but still write into `results[index]`, so the output vector keeps its order. One `items` vector plus `items_token` (starting at -2, a value no real token and not the -1 sentinel can take) replaces the arena and the range table. I clear and refill it whenever the token changes. I don't sort `results` itself, since the caller's order must be preserved and a copy would cost more memory.

The catch is logging. The memo's first-time path emits info messages (the no-tokens case, for instance) and the loop logs debug lines such as the already-boosted skip. Sorting would reorder those messages. So when `log_` is enabled at debug or info, I skip the sort and take findings as they come. Memo answers are keyed by token and recognizer, so the scores do not depend on the order. The cost in that mode is that items may be rebuilt when tokens alternate, which is acceptable when someone is reading logs. The `kGathered` memo key is still needed, but now only to tell whether the first-time handling for a token has run. It no longer points into any storage.

Edge cases: findings with token -1 get an empty `items` and `token_key` zero, as before. The sentinel -2 makes sure the first -1 finding still triggers a clear. Results skipped for an unknown recognizer id or an earlier boost now also pay for a `TokenIndex` lookup up front. That is slightly wasteful but harmless. `stable_sort` keeps findings on the same token in their original relative order.

Tests should check several things. With shuffled findings interleaving tokens and recognizers, the enhanced scores must match whether logging is on or off. With debug logging on, messages must appear in the findings' original order. A finding past the last token must still receive only the caller's context words. Findings that alternate between two tokens with logging on must still score correctly after items are rebuilt.